Opening a SEG-Y survey whose lines run off the x and y axes gives a misleading cube today. The file is stretched onto the axis-aligned grid between its first and last traces, and a message names the angle, but the cells no longer sit at their traces' true positions. The wanted behaviour is to ask the user whether to turn such a survey onto the axes about its first trace, and to open it unchanged if they decline. A survey that is only read in reverse along the axes must still open silently, with its status note and no question.

Today openSegyWhateverTheDirection carries a rotation column. Its rows cover axis-aligned surveys with x falling, y falling or both, across density, Vp, Vs, regularizer and a Gardner-converted density. One extra row turns the density survey by 30 degrees. For that row the coordinate callback rotates each trace about (1000, 5000). The test then expects one message saying "turned.sgy" is rotated by about 30° and that the cube sits on the axis-aligned grid from x 1000 to 1346 and y 5000 to 5460. Only the first axis values and two corner cells are compared, because the interior cells are no longer where their traces are. That row pins down exactly the behaviour I want to replace.

The turned survey now goes through a question: turn it onto the axes about its first trace, or leave it as it is. That path needs its own fixtures. These include surveys at many angles, coordinates stored truncated to the scalar's unit, sheared grids that must be refused, and the answer the user gives. The new lattice tests in the format layer cover the reading side, and a window-level test for the turned case covers the dialog. Keeping a half-rotated row here would make this test learn the new question flow just to check one case. So I am dropping the rotation column, the 30-degree row and the cosine/sine arithmetic in the coordinate lambda. The lambda goes back to returning the plain, possibly reversed, node coordinates. The comment above the test will point to tst_segy_turn_window so a reader knows where the turned case went.

With the rotation branch gone, the checks become unconditional. There are no messages, the read cube equals the written cube, and read_x and read_y equal the nodes. I am also adding a check that fake.questions is empty. That matters because the new reader may ask. A survey that only runs backwards along an axis is not off the axes, and it must never trigger the turn question. Reversal alone, even of both rows and columns, should produce the status note and nothing else. The status checks stay as they are. When note is empty, the status line must not contain "reverse". Otherwise it starts with "(Nx, Ny, Nz) = (5, 4, 3). " followed by the note with its first letter capitalised. The kind 4 branch that converts by Gardner's formula also stays.

Elsewhere, segy_rotation_text is going away in favour of segy_turn_note(placement, language). The format test that asserted the rotation text was empty for an axis-aligned survey should assert the same of the turn note. rotatedSurveyIsNamed and its data function leave the format tests, since placement.rotation and the "named angle" message no longer describe what happens. In the cube commands, readOperand duplicated the read: progress scope, memory check, error display, reversal and rotation text. It should call the window's shared SEG-Y read and take back a list of notes. OperandNotes then holds a QStringList instead of two strings, so an operand read by an arithmetic command gets the same question and notes as an opened file. Any remaining users of the old two-field struct probably need a look.

For edge cases in this test, the reversed rows must still map every cell to its own trace. The cube comparison covers that fully now, because no row distorts the grid. The turned and sheared cases belong to the lattice and window tests.

What this test should pin down is that axis-aligned surveys, read in any direction, open exactly, quietly, with the right reversal note, and without asking anything.